On Windows, the message that names a missing or damaged data file shows the path with non-ASCII characters garbled, for example under a user folder with an accented name. The error should show the path as proper UTF-8 text so the user can tell which file is at fault.

CheckDataFolder walks RequiredDataFiles(). It reads each file under data_dir and reports either "missing data file: " or "damaged data file (not a whole JPEG/GIF picture): " followed by path.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page rather than UTF-8. A folder name outside that code page therefore comes out mangled or lossy. The rest of the program is moving to one UTF-8 conversion in platform/utf8_path.h, used by Game::DataFile, the start-up error for the save folder, and others. I'll use that same Utf8Path here instead of calling u8string() locally. That keeps one place that handles the char8_t/std::string mismatch.

Only the two message strings change. The ReadAll call stays on the filesystem::path itself and the JPEG/GIF checks work on the bytes it reads, so opening files already works with wide paths. A test should build a data folder whose name has non-ASCII characters, leave out or truncate a required file, and check that the returned message holds that folder name as exact UTF-8 bytes.